The code formatting in this SYLK export source is out of step with the rest of the project. Several case labels share one line in KindOf, and short bodies such as DateSerial and the long Line(...) calls in SylkWriter are wrapped at a narrower width than the project now uses. The file should match the project-wide style: one case label per line, short returns kept on the case line, and lines joined up to the wider column limit. Behaviour must not change. The goal is consistent formatting and clean diffs later.

This file is one of several I am bringing into line with a single formatting style across the project. Today KindOf groups several enum labels per line and puts each return on its own line. DateSerial spreads a one-expression body over three lines. In SylkWriter, Header and the Text branch of the cell writer break their Line(...) concatenation in two. None of that is wrong, but it differs from what the formatter now produces, so every later edit risks picking up unrelated whitespace churn.

I am reformatting, not restructuring. In KindOf each case label goes on its own line. The last label of each group carries its return inline, and default keeps its return on the same line as well. DateSerial becomes a one-line function. The two Line(...) calls for header and text cells fit on one line at the wider limit. The other files changing alongside get the same treatment: the TypeOfVariant and GetDataSize switches, IsNameChar, the field-type name table and the test fixtures. Keeping the files consistent is the point.

The one thing to guard is semantics. Each fall-through group must keep exactly the same members: the eight numeric types map to Number, the three date/time types map to Date, and everything else maps to Text. No label may be lost or moved between groups while splitting lines. The existing export tests should pass unchanged. Beyond rebuilding and running them, no new test is needed, since the output of the SYLK writer stays the same.